Opening a Paradox table only to read it can modify the file. When bytes lie past the blocks the header counts, left by an interrupted append, a reader truncates them. Reading should never change a table on disk. Only a writer should remove those leftover bytes, before it adds blocks of its own.

Right now ParadoxTable::open truncates leftover bytes past countedSize() whenever the contents allow changes, whatever the access mode. A writer calls file.cutBack(). A reader calls JournaledFile::cutBackForReader(), which reopens the file O_RDWR, takes the lock exclusively for a moment, truncates and releases. So a plain reader writes to the file and contends for an exclusive lock. Readers don't need any of that. They go by the header's count and never look past it.

I'll gate the cut on access == Access::Write and file.writable() as well as an empty contentsReason. A writer still cuts before appending, because its writeAhead blocks start past the counted blocks. cutBackForReader then has no caller, so it goes away along with its header comment. Comments that say "the next open" cuts the bytes, in JournaledFile and ParadoxAppender, should say "the next writer". The test needs three things. A reader over a table with 2048 * 3 trailing bytes sees rows 0, 1, 2 with no warnings and leaves the file size alone. Opening for write then cuts the file back to exactly the counted bytes. A following append reads back 0 to 3 and leaves the file consistent.